The window's Generate button freezes until every old certificate from the previous run is deleted, and with hundreds of thousands of them that takes a long time. The command line already hands the old certificates to a separate process and does not wait for them. The window should do the same, so it stays responsive once the new certificates are in place.

Right now removeInDetachedProcess sits in the command-line entry file, next to runGenerate. On Windows it starts a detached cmd.exe running rd /s /q on the folder. Elsewhere it starts a detached rm -rf --. If that process cannot be started, it falls back to certificates::removeRunFolder. The window's Command1_Click builds a GenerateCommand and calls run() without setting a remover, so it gets the default: a thread removes the old folder and run() waits for that thread.

Rather than copying the detached-process code into the window, I'll move the function into the GenerateCommand source and declare it in its header beside setOldCertificatesRemover. Both callers then pass the same function. The command-line file no longer needs QProcess, QString or OutputFolder.h, though its call to removeInDetachedProcess probably still has to pick up the new declaration; that needs a check. The setOldCertificatesRemover comment should be reworded to say that both the window and the command line use this function. A test should confirm that the window sets the detached remover, and that the fallback still deletes the folder when no process starts.